The window's custom-drawn caption buttons (system menu, minimize, close) are invisible to screen readers. Each one should appear as a named button in the accessibility tree, at the place where it is drawn. Assistive tools should be able to press it with the same effect as a mouse click.

Today SkinFrame keeps its caption buttons to itself. The list of buttons lives in `buttons_`, and `press(Button)`, which does what a click does, is private. `buttonRect` is already public. I want to add an accessible interface for the frame that exposes one child per caption button. That interface needs to enumerate the buttons, find their rectangles and trigger them. So I'll add a const accessor that returns the button list by reference, and move `press` into the public section. Copying the click logic into the accessibility code would let the two paths drift apart, and `press` is already the single place for it.

The accessible side still needs writing and registering, probably through a factory. A test should walk the tree from the window. The system menu, minimize and close buttons should come first, as Buttons with their names. The system-menu button's rect should sit inside the window, and `childAt` on its center should return that same button. Pressing the system-menu button through its action interface should open the same popup a click opens.